When a file is received from the unit, nothing records which bytes actually arrived. Only their count is kept, so the transfer record cannot show what was written. A received file should carry a content fingerprint of its bytes, like sent files now get, so operators can verify or compare what came in.

FetchFile writes arriving chunks to its OutputFile. FetchEnding reports whether the file replaced the target, where a partial part is kept, and how many bytes arrived. The send paths for NLEC and plain files are gaining a SHA-256 of what they send, passed along with the file's facts. The receive side needs the same so that the two ends can be compared. Re-reading the finished file afterwards would cost a second pass, and it might read a file that has already been moved or kept under a private name. Hashing as the bytes are written is simpler, so I keep a running Sha256 member next to output_, reset it in open, and put its hex into a new FetchEnding::sha256 field in finish.

The subtle case is a write that fails part way. The hash must cover exactly the bytes the system took. That way sha256 and bytes describe the same data, whether it ended up in the target or in `kept`. So I measure output_->size() before and after each write and hash only that delta. Zero-length chunks still return early. A test should cover a whole fetch and a fetch broken mid-write, and check that the hash matches the stored bytes.